The backup archive holds only films, so a lending record is lost when a collection is restored from a backup. Backups should carry the loans as well: who borrowed which film, when it was lent and due back, when it came back, and any notes. Reading a backup should return those loans next to the films, so an import can restore the lending history. Loans that are too incomplete to match to a film and borrower should be skipped and should not break the import.

Today the backup reader walks the root's children and treats everything except the film element as an unmapped name. It collects those names so they can be reported, and a loans section written by the new backup writer would end up there too, with its content dropped. The writer now puts a loans element after the films. Each loan inside it has a plain child per field: titel, jahr, entleiher, email, telefon, entleiher-notiz, verliehen, zurueck-bis, zurueckgegeben, notiz. An empty value is left out. The reader has to recognise kBackupLoansElement before the film check and hand it to a separate routine that fills result.loans.

I keep the loan parsing simple rather than reusing the film field table. A loan's fields go into nested members (borrower name, email, phone, note) and plain strings, so a chained mapping from field name to string pointer fits better. Only jahr needs parsing. I reuse ParseNumber and BadNumber, and a year that is blank after trimming stays unset. The same 4000-character guard as elsewhere reports a damaged file. Unknown child names and non-loan elements inside the section are skipped quietly. A loan with no title, borrower name or day lent can't be matched or stored meaningfully, so I drop it instead of failing the whole backup. When the read ends in an error, ReadBackup clears result.loans along with films and unmapped fields, so callers never get partial data.

Tests should check that loans written by BackupArchive round-trip with every field and the year intact. They should check that incomplete loans are skipped, that a bad year or an overlong value gives an error with no loans returned, and that the loans element no longer shows up among unmapped fields. The import side, matching loans to stored films through ImportLoans, probably still needs a look.